A walk in an index's order jumps around the data file, and every jump costs a separate read of one record, which makes ordered work on large tables slow. I want those reads to be cheaper when we hold a table exclusively. A table opened shared must not lose anything, though. A walk there has to keep seeing what another workstation did since its last step: records appended ahead of it, keys moved behind it, and fields changed ahead of it. It must also end at the current count, and going to the bottom must find a record that was just appended.

Today `readRecord` serves records from a read-ahead window. When the wanted record is not next to that window, which is what an index-order walk produces, it calls `io::readAt` for that one record only. For a long ordered walk that is one system call per record. I plan to map the file read-only and copy the record straight out of the mapping. The mapping covers the header plus the records that are on disk, meaning `pendingFirst_ - 1` when appends are pending, otherwise `header_.recordCount`. That value has to be worked out before the branch instead of only in the window path. A record past the mapped count triggers a fresh mapping. If `mmap` fails I set `mapRefused_` so we stop trying and fall back to `readAt`. The mapping is dropped in `close` and whenever the cache is forgotten.

I limit this to `OpenMode::Exclusive`. A mapping has a fixed length once made, and in shared mode another workstation can grow the file or rewrite records at any moment. Keeping shared tables on plain reads leaves their current behaviour alone. It also avoids having to reason about when a mapping might be stale. The alternative, remapping on every count change in shared mode, would add exactly the kind of subtle staleness bug I want to rule out.

Because that guarantee now depends on the mode check, I want a test that pins it down. Two shared handles on the chart: the reader walks by tag `codigo` and stops on record 2. The writer then does three things. It appends record 9, moves record 1's key to before the reader's position, and changes only DETALLE on record 6. The rest of the walk must be 3, 5, 7, 9, 6, 8, must read "Cambiada" for record 6, and must end with `recNo` 10. After another append, `goBottom` must land on record 10.